The scan code keeps the number of modules found by the current bus scan in a file-level global. Other scan and interface state is being moved into per-session storage, but this counter would still outlive a session and carry its value into the next one, for example between tests. The count should belong to the session: a new session starts at zero, and the scan API and the "open dialogs for the first N modules" behaviour work as they do now.

Today g_foundCount is a plain int in an anonymous namespace. VornProt_ScanReset sets it to zero, collectIdentify increments it for every module that is not skipped as a LIN master and compares it against SCAN_OPEN_DIALOGS to decide whether to open a dialog, and VornProt_ScanFoundCount returns it. The bus-scan state and the interface layer now live in Session_Part objects, and the scan tests probably rely on session teardown rather than on BusScan_ResetForTest, which the scan file no longer provides. A counter that stays global would break that: a second session would start with a stale count unless something happens to call VornProt_ScanReset first.

I plan to wrap the counter in a small struct, ScanCount, with found defaulting to 0, and to reach it through an accessor, foundCount(), that returns a reference into Session_Part<ScanCount>(). Returning int& keeps every call site a one-word replacement, covering the increment, the comparison, the reset and the getter, so the logic stays the same. I could have put the count inside the bus-scan ScanState instead, but that state belongs to another file, and this protocol file would then depend on it. Keeping a separate part keeps the two layers apart. A test should check that a new session reports 0 found, and that a count from one session does not carry into the next.